Every editor test fixture builds its own fake main window by hand. Each one saves and resets App, creates a window and a layout, adds a RichEdit and sometimes a status bar, wires up App, and restores App afterwards. The copies already drift from one another. We want one shared way to set up these editor parts so that each fixture keeps only what is specific to it.

Today the EditingCommands fixture's SetUp saves App into saved_ and clears it. It then creates a 400×300 window holding a QVBoxLayout and a RichEdit, and points App.window and App.RichEdit1 at them. TearDown puts saved_ back. FormatCommands, DocumentTest, StatusBarTest, ControlCharactersTest and WritersModeTest repeat the same steps with small differences: a status bar with CreateStatusBarPanels, LoadDefaultTexts, actions and menu items, or a horizontal row for the margins. I will move all of that into a shared helper in the test support folder. It builds the window, the edit area and the bar and installs them in App. Its destructor restores App. It also gives access to the window, the edit, the bar and the column and row layouts, so the margin and strip tests can insert their own widgets.

In this file the fixture then holds the helper as its first member. window_ and edit_ are initialised from it in declaration order, so they must be declared after it. SetUp keeps only setWordWrap(false) and the undo setup. TearDown keeps FreeUndo and the clock reset. It no longer restores App by hand, because the helper's destructor does that when the fixture is destroyed. The existing tests should pass unchanged. The important check is that App is back to its previous state once a test finishes.